Teachers have no way to look over the class from the program. They cannot see the students' sessions or open one student's results without leaving their own session. I want a class view screen for this, and a results screen for a single student that opens from it and is never saved. Going back from a student's results should return to the class view exactly as it was left, not reloaded. The window tests should check the new screens' captions and sizes, and check that only one screen is visible at a time.

The screen manager today handles eight screens, numbered 3 to 10 in TScreen, with the start-up screen outside the table. ShowScreen hides every other form, moves the chosen one to the current place, gives it focus, refreshes it and records an activation note. The shell test relies on this. It feeds damaged numbers 0, 1, 2, 11 and -1 and expects nothing to change. It builds an eight-slot table of counting screens and expects the advanced analysis screen, the last one, to have been refreshed twice after a final RefreshScreen.

Two screens join the enum, ClassView and StudentResults, which makes the range 3 to 12. The screen listing the class reads the students' sessions through a second session that the program opens read-only. A student's results reuse the results form, built on that viewed session and told to return to the class view. That form hides the advanced analysis button, because the advanced analysis works on the program's own session. I prefer this to a second results form, since the layout, names and accessible controls stay shared, and the accessibility test can check StudentResults against the same ResultsNames.

The harder part is coming back. ShowScreen always refreshes, and a refresh of the class view would re-read the list and lose whatever the teacher had scrolled to or selected. I could add a flag to ShowScreen, but every existing caller would then carry a meaningless argument. Instead I add a separate ReturnToScreen. It shares with ShowScreen a private Bring step, which does the hiding, placing and focusing and returns false when there is no such screen. ShowScreen adds the refresh on top. The activation note is probably recorded inside Bring, because a return is still an activation from the recorder's point of view.

The test file has to follow. The damaged value 11 is now a real screen, so the first value past the end becomes 13. The counting table grows to ten forms. The check on the final refresh should use ScreenTable::Last rather than naming AdvancedAnalysis, so the next added screen does not silently break it. The expected notes gain "Class view activated" and "Student results activated" at the end, matching the ShowNotes table. The caption check needs the class view's header and two more rows. ClassView has the title "Qelti - Vostrelin Experiment - Class View" at 800 by 600. StudentResults has the same title as Results, at 620 by 600, since the same constructor sets the caption.

For ReturnToScreen I want three things pinned down. I return to SessionCreation after the last screen has been shown and refreshed. First, only SessionCreation is visible across the whole range. Second, its refresh count is still 1, from the single show earlier in the loop, which proves the return did not refresh it. Third, the last recorded note is "Supervisor activated", which shows the return still announces itself.

Elsewhere, the program has to create both forms and register them in the table. InCreationOrder grows to eleven entries. AllScreens in the manager should build from the table's own range instead of listing indices by hand. The comments that mention 3..10 need updating to 3..12. The session creation form now takes the manager as well, and its other callers still need a look.